Two adventure-mode behaviours have no test. When a page hides the message window (for example "noeffect; hide"), the text-window bar should not be drawn, and a click where the quick-save button would be should go to the engine, not save. When the player right-clicks in the open menu, the menu should fade back to the story, and a click during that fade should end it at once. Neither click should reach the engine. Tests should pin both down so later work on the bar and the menu cannot silently break them.

The existing adventure tests cover the bar and the menu only while the message window is visible, for example the auto-mode test that checks the other buttons are drawn disabled but still react. Nothing checks the case where a script hides the window itself. I want a page whose text is "noeffect; hide; say", followed by a plain page "two". After a few frames `messageWindow.whf` should be 1. The skip button pixel at (433, 575) and the quick-save pixel at (714, 526) should not show their `kTagTextWindowButton` art. A click on `kQuickSaveButton` should write no "Q-Save.sav", should advance the page to "two" and should leave `subMode` at `kAdventureScript`. Checking the page text is what proves the click fell through to the engine rather than being swallowed.

For the menu, I open it with `kMenuButton` and wait 12 frames until `menu.state` is 1. I wrap that in a small lambda because I open it twice. After a right click and one frame the state should be 7, the fade back. Five frames later the mode is still `kAdventureMenu`, and seven more bring it back to `kAdventureScript`. That bounds the length of the fade from both sides without naming a single exact frame.

The second half covers the edge case I care most about. I click at (5, 5) during the fade, a spot that is away from any button. The state should jump to 9 and the story should return on the next frame. Through both rounds `pageNumber` has to stay 1. That matters because a right click or a stray click could otherwise leak into the engine and advance the page under the fading menu.